Every UDP receive hands back a large result even when nothing fails: the error value carries a fixed text buffer of about a kilobyte, and the sender's address is filled in although no caller looks at it. Failure text is also composed at the moment of failure, on the hot path, instead of when it is printed. I want a receive result that is small and all zeroes on success, error messages built only when written, the unused sender dropped, and payloads passed as plain character spans so the Windows build needs no casts.

Right now a failed call in this file goes through a local opError helper. It renders the system cause with posix::errorCause into a 256-byte stack buffer, then asks netError to build the finished line inside the Error itself. Error keeps a 1024-byte array, a size and a set flag. Every ReadResult carries one of those, plus an Endpoint `from` that readFrom fills from a sockaddr_storage handed to recvmsg. So every datagram costs a kilobyte-sized value and an address decode, and nothing uses either.

The cost comes from Error holding its text. I could shrink kCapacity, but the longest system message needs the room, and any cut would mangle some message. Instead Error should hold the facts: an Op, the network as a view, the call name as a view of a literal, the code, and a copy of the local endpoint when one is known. The line is built later, when errorLine writes it. A value with no error is then just zeroes, and creating one writes only a few fields. The views hold as long as `network` outlives the error. That is already true for network_ in UdpConn, and I will say so in the comment on listenUdp. With the formatting gone, opError has no job left. In listenUdp I use a small lambda that fixes Op::kListen, the network and &local. In the member functions I use a private UdpConn::failed that fixes network_ and the bound endpoint when boundKnown_ is set, so writeTo and read each shrink to one call.

The receive no longer asks for the sender: msg_name stays null, and the function becomes read, because it takes bytes, not a sender. The order of errno still matters. The lambda reads errno when it is called. In the socket branch only the assignment conn.socket_ = kNoSocket runs between the failure and that call, so the code is still the right one. The EINTR loop stays as it is. In read I check for success first: n at or above zero and no MSG_TRUNC returns the count. Otherwise n below zero reports errno, and a cut datagram reports EMSGSIZE with a count of 0, as before. A zero-length datagram is still a success with n 0.

Payloads change from std::byte to char spans on both platforms. The Windows sendto then takes payload.data() directly, without reinterpret_cast. The Windows file drops its own opError and the winmsg include the same way, with a lambda that takes the code explicitly, since there it comes from WSAGetLastError or rt.startupError. The header loses ReadResult::from and gains the failed member. Every caller of readFrom, of Error::of and of text(), and every place that builds an endpoint or network error, still needs a look and a move to badAddress, unknownNetwork and errorLine.

Tests should check the following. A default Error is false. A bind failure gives Op::kListen, call "bind", the right code and the local endpoint. A send failure carries the bound endpoint only when it is known. An oversized datagram gives Op::kRead, code EMSGSIZE and n of 0. A normal read returns the exact byte count. The printed line should also match what users saw before.